The traffic preview (the table, JSON and SVG chart) always shows times in UTC. The rest of the console now shows every time in the local zone, or in UTC with --utc, and reads times without a zone the same way. So a preview can disagree with the times the user typed and with every other listing. Preview times should follow the console's zone and use its single time form, and the chart's axis should name the zone it uses. When the user asked for a time window, the table header should state that window, not just the span of the data.

Today the preview has its own formatter, preview_iso_time. It splits off the milliseconds, carries a rounded 1000 into the next second, runs gmtime_r and prints an ISO string ending in Z. The table header, the JSON start_text and end_text, and the SVG caption all use it. The caption also hard-codes "time (UTC)". The tick labels come from clock_label, which calls gmtime_r too. So the whole preview is UTC whatever the user chose.

The cause is that the preview predates the console-wide switch. The console now has console_utc() and console_time_text, which prints local time with its offset, or Z under --utc, in a form that reads back as a time option. A time option with no zone is read as local unless --utc is given. A preview that prints only UTC therefore shows times that look unrelated to the ones the user typed.

I could teach preview_iso_time a local branch, but that keeps a second formatter that would have to stay in step with console_time_text. Instead I drop preview_iso_time and call console_time_text everywhere. The one thing I give up is its millisecond carry, so I still need to check that console_time_text rounds 999.5 ms into the next second the same way. The tick labels stay short (month-day and hours:minutes), so clock_label only has to choose localtime_r or gmtime_r from console_utc(). The axis caption needs the zone in words. A small zone_name helper returns "UTC" under --utc. Otherwise it returns tm_zone with the sign and the hours:minutes of tm_gmtoff, or "local" when tm_zone is null. I take the absolute offset first and print the sign separately, so negative and half-hour zones come out right.

There are a few edge cases. The caption takes its zone at t0, so a chart that crosses a daylight-saving change names only the first offset. The two end times each carry their own offset through console_time_text, and tick labels may jump or repeat an hour at the change. I accept that rather than putting two zones in the caption. floor() before the time_t cast keeps times before 1970 correct.

The table header also changes meaning. When view.from or view.to is above zero, I print that bound instead of s.first or s.last, so the header states the window the user asked for. Otherwise it falls back to the data's span. The JSON keeps start and end as data-based numbers, and its text fields switch to the console form. Those text fields stay ISO 8601, but consumers that expect a trailing Z will now see an offset unless --utc is given. That is worth a note.

Elsewhere, the declaration of preview_iso_time has to go from its header, and any other caller or test that uses it has to move to console_time_text. Tests should fix TZ to a zone with a known offset and also run under --utc. They should pin down the following:
- the table header with and without from/to in the view;
- the SVG caption reading "time (UTC)" with --utc, and the abbreviation with a signed offset otherwise, including a negative and a half-hour zone;
- tick labels in local hours;
- JSON start_text and end_text in the console form.